The "Exportar Cardápio" button on the monthly menu screen only reports that the feature is unavailable, so users cannot export a menu or check what exports were done. We need the menu export to work. We also need the export log screen, code PLA06100, reachable through the package's screen registry like the other screens, so users can review past menu exports.

The package's registration unit keeps a fixed list of screen codes, Codes, with nine entries. RegisterScreens wires each index to a handler, either runDataRef for the cost-base variants or runModal for form classes such as TfrmImpCardDia. The export log screen has no entry, so the host cannot open PLA06100 at all. The fix is to append PLA06100 as the tenth code and register it at Codes[9] with runModal over the log form, which will be declared in a new export_log.h. Appending it at the end is deliberate. The registrations address entries by position, so inserting it anywhere else would shift every later index. Reformatting the initializer to two codes per line is only layout.

UnregisterScreens still needs a look, to see whether it iterates Codes or lists entries explicitly. If it lists them, PLA06100 has to be unregistered there too. Elsewhere, the sbtCopiarCard button stops calling naoDisponivel and calls a real sbtCopiarCardClick handler. Report definitions may now come without a query as long as they declare fields, probably so the log screen can feed its own rows. A test should check that PLA06100 registers and opens a modal, and that the existing nine codes keep their handlers.